The quick-launch panel, like the other panels, depends on the whole main bar dialog, and its properties dialog runs modally without the bar knowing one is open. Panels should depend only on the narrow set of things they need from the bar, and the bar should know when a panel's modal dialog is up.

Right now CRunWnd takes a CMainDlg& and includes app/main_dlg.h just to pass the bar to CPanel. ShowProperties opens CRunInfo with DoModal directly, so the bar cannot tell that a modal dialog is open. The datum panel has the same problem with CDatumTrim. Panels reach into CMainDlg for SetCurrentPanel, ClearCurrentPanel, ToggleVisibility and the window rect. That couples every panel to the whole bar dialog.

The panels already talk to the bar through a small set of calls. So I'm naming that set as a PanelHost interface next to CPanel in win/panel.h, and CMainDlg implements it privately. I'm not forward-declaring CMainDlg and keeping the concrete reference, because that would keep the dependency. The host also gets ModalStarted and ModalEnded. CPanel can then offer a RunModal helper that brackets DoModal with those calls, and the bar keeps a count in openModals_. In this file, the constructor takes PanelHost& and ShowProperties calls RunModal(info, hwnd()). The IDOK check and FillList stay as they are. The other panels, the headers and CreatePanels need the same change.

A test should check that the count goes back to zero after RunModal, whether the dialog returns IDOK or is cancelled.